The order-entry benchmark times the telephone auto-fill keystroke only when the database is free. I want a figure for the same keystroke while another program holds the database file, so a slow wait on the lock shows up as a number rather than going unnoticed.

Today `benchOrderEntry` reports one telephone figure: auto-fill per keystroke against 100,000 customers, measured with `perKeystrokeMs` while the form has the file to itself. Other work makes reads report failure when the database is locked, for example `readChoices` returning no value. Nothing measures what a keystroke costs under a held lock. A regression that made the form wait on the lock would pass unseen.

I open a second connection with `Database::connect(home.databasePath())` and set `locking_mode = EXCLUSIVE`. I begin an exclusive transaction and run a no-op write (`UPDATE 记录 ... WHERE 1 = 0`), which probably makes sure the lock is really taken. Then I time a single prefix for 2 repetitions, so a waiting keystroke cannot drag the run out. I roll back and let the `std::unique_ptr` leave its own block before `window.close()`. Closing that connection releases the exclusive locking mode, so later figures are unaffected. This needs `<memory>`.